Today the code that drives the options form refers to its controls by hand-typed strings, such as "lblPath", "cmdShow" and "cmdEditTex". The names are written over and over across the pipeline, the option handlers and the tests. A misspelt name builds without complaint and then quietly reads or writes a property on a control that does not exist. We want every reference to a form control to go through one shared, checked set of names, so that typos fail to build and the names stay consistent everywhere.

At present SavedPath and updateSaveLabel talk to OptionsModel through QStringLiteral literals. SavedPath checks whether "cmdLog" is bold and resets it if so. It clears or sets the caption of "lblPath" and toggles "cmdShow" and "cmdEditTex". updateSaveLabel builds a QString from the route's Latin-1 outputRootLabel. None of this is checked: a wrong spelling just creates or queries a missing entry in the model. The same names are duplicated across the result display, the option handlers and the tests, so they can drift apart.

I'll have this file include the shared control-name header and use ctl::cmdLog, ctl::lblPath, ctl::cmdShow and ctl::cmdEditTex in place of the literals. For updateSaveLabel I want to pass route->outputRootLabel straight to setCaption. That probably means the ctl::Control type, or an overload of setCaption, accepts that const char* directly. I need to confirm how outputRootLabel is declared and that the conversion is clean, rather than keep an ad hoc fromLatin1. Keeping a few local string constants per file would not be enough, because the point is one source of names that every caller and test shares. Array controls such as fraContainer also need a form that takes an index.

The behaviour must not change. With an unknown extension, the label clears and both buttons disable. Show enables only when the expected output exists, and Edit TeX enables when the source exists. The save label is still left alone on tabs without an output root. The existing SavedPath tests should switch to the same ctl names. They should keep pinning the lblPath captions, the enabled state of cmdShow and cmdEditTex, and the lblSaveTo and lblSavelatex2 captions, including that lblSavelatex2 has no caption until its tab is shown.